Walking the dependency graph from an array plug such as skinCluster1.outputGeometry finds nothing downstream. Only connections made on that exact plug path or on its children count, so connections made on its elements are missed. An array plug should cover its elements, so the walk reaches what those elements feed.

In TItDependencyGraph::expand, when a plug filter is given, a connection counts only if the filter's entries are an exact prefix of the connection's path. The prefix test is std::equal over the entries. Each entry holds an attr and an index. An array plug ends with the kArrayPlug index, but a connection to outputGeometry[0] stores the real element index. So the last entry never compares equal, and the connection is skipped. The element case (outputGeometry[0]) already works, and so does the child case (input[0].groupId).

I'll replace std::equal with an explicit loop. Every attr must match. Every index must match too, except at the last entry of the filter, where kArrayPlug in the filter matches any index. I relax only that last position on purpose. An array marker higher up the path is not meant as a wildcard, and widening it could pull in unrelated elements. The length check stays as it is.

For the test, I'll add a walk from skinCluster1.outputGeometry that reaches blendShape1 and finalShape, next to the existing element-level walk, so the two cases are pinned side by side.